The launcher dialog looks up its catalogue texts by bare string keys scattered through its code, such as "STATUS_FAILED" or "ERROR_SPACE_NOT_ENOGH". Some status keys are glued together at run time from a mission status name. The engine's failure texts are declared in two separate engine headers. A misspelt key or a renamed status is only noticed when a raw key appears on screen. The keys should be declared once, where the compiler can check them. They must keep the exact spellings the catalogues already use, so every message, title and caption shows the same text as before.

Today every caller in the dialog hands Text() a wide literal: L"STATUS_WAITING" in Start, L"TITLE" and the button captions in StartUp, L"ERROR_NOT_NTFS" in Selloc, and so on. The counted stages pass their key to ShowCountedStep as a const wchar_t*. OnQueueProgress builds the debug status key on the fly as L"STATUS_" plus NorvMissionStatusName(status). So the same status key is sometimes spelled out by hand and sometimes derived from the enum, and nothing ties the two together. The engine side is split as well. NorvQueue's header declares its own stage failures (NORV_ERROR_COMBINE_FAIL, NORV_ERROR_UNZIP_FAIL, NORV_ERROR_SIZE_CHECK_FAIL), and the mission header declares kErrorNoUrl, kErrorNoProgress, kErrorCreateTarget and the rest. OnQueueFail passes whichever one arrives straight to Text() as a key.

The root cause is that a key is just text at every call site. A typo compiles fine and only shows up as an untranslated key at run time. I want one header for the launcher's catalogue keys, with a named constant per key. I also want one function, StatusKey, that maps a NorvMissionStatus to its "STATUS_" key. Then the hand-written status keys and the debug line's derived key come from the same place. For the engine's failure texts I will move both sets of declarations into a single norv_failure_texts header, and have the queue and mission headers include it. That way the full list of failure keys the launcher must be able to look up lives in one file.

I could have simply swapped each literal for a named constant, including one per status key, and left the derived debug key alone. But then the WAITING, DOWNLOADED, FAILED and other keys would exist twice, once as constants and once as the output of the name concatenation. Routing all of them through StatusKey(status) removes that duplication. The enumerators I need (WAITING, CANCELED, ACCESSSING, DOWNLOADED, COMBINING, CLEARING, UNZIPPING, UNZIPPED, FAILED) are probably all NorvMissionStatus values. I still need to confirm that each exists and that NorvMissionStatusName spells them as the keys expect. Because StatusKey likely returns a std::wstring, ShowCountedStep changes to take const std::wstring&, both in its definition and in the class declaration. ShowError already takes a std::wstring, so constants convert into it without trouble.

Spelling is the main edge case. The catalogues use ACCESSSING with three S's and ENOGH instead of ENOUGH. These must be reproduced exactly, not corrected, or the lookup will quietly fall back to the raw key. The same applies to the failure texts. Some are non-ASCII literals or plain English sentences that are used directly as catalogue keys, and their values must move unchanged. The debug-mode title suffix stays a literal, since it is not a catalogue key. kErrorCaption in RequestPackage is a separate, existing constant and is left as it is.

Other files change alongside: the controller sources for start/stop/setup, the start-up and package request code, and the save-folder and space checks all switch to the named keys and include the new header. Anything else that includes the queue or mission header for those failure constants should keep compiling through the new include. I still need to check for other users of the NORV_ and kError names.

A test should pin down that StatusKey returns exactly "STATUS_" followed by the status name for every NorvMissionStatus value, including the ACCESSSING spelling. It should also check that each named key equals its former literal, and ideally that every key and every engine failure text resolves in the shipped catalogue instead of falling back to itself.